When a second alert arrives while an automatic FTP upload (the alert text, then the latest recording) is still running, the client starts over. It opens a new connection and swaps in the new text file, so the upload already under way is cut off or sends the wrong files. Each alert should get its own complete upload, carried out in the order the alerts came. Each upload should send the text written at the time of its alert and the recording that was latest then. The session log should say when an upload is waiting its turn.

Today startAutomaticFtpUpload sets autoText, calls connectToServer, and then saveFtpTextFile, which names a file by the time and makes it the file to send. Nothing stops a call made while an earlier automatic upload is still active. The new call resets the control connection and replaces m_filePath and m_content. The second step then reads m_latestWavPath at the moment it runs, which may already point at a newer recording. So the cause is that the client holds only one upload's state and nothing guards it. Rejecting the second alert would lose it, and aborting the first would lose that one, so I want a queue instead.

An upload held by the client has a flag, m_automaticActive. Each request writes its text file at once, so the name carries the alert's time, and records its own recording path in a QueuedUpload. I pull the file writing out of saveFtpTextFile into a helper that returns the path and bytes and reports the save's reason on failure. If that write fails, nothing is queued. startNextUpload takes the head of the queue only when no upload is active, and it uses m_activeWavPath for the second step instead of m_latestWavPath. finishAutomaticUpload clears the flags and schedules the next upload through a queued invocation, so it never starts inside the reply handler that just ended the previous one. Every way a session ends has to reach finishAutomaticUpload: success, refusal, timeout and failure. I still need to check each of those paths, and endSession and refused are meant to gather them. While I'm here, awaitReply records which step the client is waiting on and starts its 15 s wait, so error lines can name that step.

A test should send two alerts back to back. It should see queuedUploads() at 1, automaticUploadUnderWay() true, and the "waits for the upload under way" line in the log. After the first upload ends, the second should start with its own text file and recording. A failed text write should leave the queue empty.